When a window wears a skin's painted frame, the window system's title bar is gone, and so is its system menu. The "set as main window" command is then only reachable from in-app menus. It should also appear in each window's system menu, so the main window and the others can be chosen from there, with or without a skin.

Today TFMain::AddSetMainWindowCommand adds the MSetMainWindow action to MMain. The action's text comes from LangMain and its trigger calls SetMainWindow(0). Nothing puts that command in the window's system menu. The Folders and Combinations windows have the same command, and they need the same treatment. I'm routing the registration through a platform helper in platform_gui, AddWindowMenuItem, which takes the window, a command id (SC_SETMAINWINDOW), a caption and a callback. That keeps the native system-menu details out of the form code and lets one id be shared by all three windows.

I reuse MSetMainWindow->text() so the caption stays translated, and the callback simply calls SetMainWindow(0) again rather than triggering the QAction. I still need to check that the helper tolerates being called before the window has a native handle, and that it behaves sensibly while a skin frame is active. A test should confirm that the menu item triggers the same SetMainWindow(0) path as the main-menu action.